Several lines in the sheet writer run past the project's line-length limit: the whitespace check that decides on xml:space="preserve", the guarded appendCell call in the row loop, the two find_if lookups over placed cells, and the spans edit pushed into head. The other sources are being brought to one consistent format in the same pass, and these long lines make the file stand out and clutter reviews. I want them rewrapped to fit within the limit, matching the rest of the codebase, without any change in behaviour or output.

The file builds row XML for a sheet, and a handful of its lines overflow what the formatter allows. Among them are the compound condition testing whether inline string text begins or ends with a space, tab or newline, the single-line if that calls appendCell when a slot holds neither 0 nor Sheet::kBlank, the two lambdas passed to std::find_if that look for a placed cell with a matching or later column, and the brace initializer that builds the row's spans edit from tagBegin, spansAt and spansLength. Nothing here is broken. The issue is only style, since the other sources are being put through the same formatter rules, including switch-case indentation, include ordering and constructor initializer wrapping.

My plan is to let the formatter's wrapping decide the layout instead of restructuring the code by hand. For the whitespace test I could pull the check out into a small helper, but that would change the code's shape in a pass that is meant to be purely mechanical. So I rebalance the line break within the condition instead, moving the first back() == '\t' test onto the second line. The guarded appendCell gets its body on its own line without braces, which matches the other short guarded statements. The find_if results break after the equals sign, and the spans edit puts each of its uint64_t offsets on its own line under the opening brace.

I have to take care that no token changes. The order of the conditions, the std::uint64_t widening of tagBegin before adding spansAt, the static_cast<int> on the row number, and the lambda captures must all stay exactly as they are. Moving the break in the boolean chain does not reorder the operands, so short-circuiting stays the same. I also avoid adding braces or comments that a later formatter run would rewrite anyway.

No new test is called for. The existing tests that write sheets with inline strings, cells placed among existing ones, and rows whose spans attribute has to be widened should still pass and produce byte-identical output. A formatter check in dry-run mode over this file should then report nothing.